In both day windows, the daily log and the expenses, Save leaves the editor cleared and locked. To check what was stored, or to delete it, the person has to find the row and click it again. After Save, the editor should show the saved row the way a click on it would show it: as stored, as the grid's current row, with Delete working and Save off until the next edit. This applies both to an edited stored row and to a new one.

There is a second fault. After New, the task tree is already dropped down, so the first click on its arrow closes it instead of opening it. That click should open the tree every time.

Today a save reloads the day and leaves the editor empty and disabled. The existing window tests pin this down: after saving a new entry they expect an empty start time, and an empty, disabled payee box. So the row the person just saved is no longer open. Delete has nothing to act on, and the only way to see the stored form of the row, such as the formatted times or the amount, is to click it again. I want the save path to end by opening the saved row. I will give DayEditor an OpenSavedRow(row) that does this.

I could leave the editor's fields as they are after the save instead. I won't, because those fields hold what was typed, not what was stored. Going through OpenInEditor gives the same result as a click. OpenSavedRow first calls CloseRow. If the row index is out of range it returns with the editor closed. Otherwise it sets the grid row, scrolls it into view if it isn't visible, opens it, and clears the save-wanted flag so Save stays off until the next edit. A row that cannot open leaves nothing half shown. How each window's save handler finds the index of the saved row, especially a new row's after the reload, still needs a look in both windows.

The arrow is a separate fault. btnDown_Click sets show from !MyTree->isVisible(). When FillEditor opens a row that has no task yet, it makes the tree visible itself, so the first click on the arrow hides the tree. I will add a flag, m_treeByArrow, which FillEditor resets when it drops the tree down. The arrow then opens the tree when it is hidden or when the arrow did not open it, and records that it did. That way the arrow still closes a tree it opened itself. The expenses window probably needs the same treatment, which I still have to check.

Once the editor keeps the saved row open, the existing window tests have to change. The new-expense test should expect the row open, the payee and comment as stored, and Delete enabled. The daily test should expect the stored start and end times rather than empty boxes.

In the shared day-editor suite I will add two typed tests, each run for DailyLog and Expenses. The first edits the comment of a stored row and saves. It checks that the open row is the grid's current row, Delete is on, Save is off, and nothing counts as changed. It then checks that the editor's text after the save matches what a fresh click on that row shows. It repeats this for a new row after New, and confirms that the row now has an id. The second test runs three rounds of New, arrow, pick and Save. In each round the arrow must open the tree at the first click and the pick must close it. At the end, one click opens the tree and a second closes it.

To support these tests, each window type gets three helpers. Editor joins the visible fields of the editor into one string. PickTask clicks the task or category node in the tree. Fill does what a new row needs before it can be saved, which for expenses means a payee, a task, a category and an amount. The reference data setup and the suite's name generator move into a shared daytest header so other suites can use them. The header includes must then be brought into one consistent set.